The child's output is read in two places: once while the child is running and again in a final drain after it has been reaped. The two copies have drifted apart. The final drain stops at end-of-file or on a read error but leaves the output pipe looking open, while the running loop closes it in the same situations. Output should be read, capped and closed by one set of rules, so both paths treat end-of-file, errors and the size limit the same way and cannot drift again.

Right now `PumpOnce` reads up to 4096 bytes from `output_`. It appends only while `outcome_.Output` is below `kKeptOutput`, and it calls `output_.Reset()` when `read` returns 0 or fails with anything other than EAGAIN or EINTR. The loop in `Wait` that drains what the child wrote before it ended has its own copy of this logic. That copy breaks on any `got <= 0` and never resets `output_`, so after a clean end-of-file the descriptor still reports `Valid()`. Whatever runs after the drain, including the `lost_` branch, probably deserves a consistent state, and I still need to check whether anything there looks at `output_`.

I'll move the read into one private member that both places call. It returns true when bytes arrived and false when nothing more can be read for now. It does the reset itself on end-of-file or a real error, and leaves the descriptor alone on EAGAIN or EINTR. `PumpOnce` ignores the return value. The drain loop keeps going while the descriptor is valid and the helper returns true. I compute the remaining room as `kKeptOutput` minus the smaller of `kKeptOutput` and the current size. That can't underflow even if `Output` somehow grew past the cap, and at the cap it appends zero bytes but still counts the read as progress. That matters: a child that writes more than the cap is still drained until the pipe is empty or closed, rather than the drain stopping early.

The drain still stops on EINTR, as it did before. On a non-blocking pipe, EAGAIN means the child left nothing more. Tests should check three things: output over the cap is truncated to exactly `kKeptOutput` on both paths, a child that exits with unread output still has that output captured, and `output_` is invalid after `Wait` sees end-of-file.